On PostgreSQL, "now" comes out stale. Rows stamped with the current date or time, and columns whose default is "now", get the start time of the open transaction. A connection here is always inside a transaction that began at its last commit, and that may have been hours ago. Timestamps and dates should reflect the moment the statement actually runs, as they already do on SQLite.

Right now currentDateSql and currentTimestampSql return a plain CURRENT_DATE or CURRENT_TIMESTAMP for anything that is not SQLite. On PostgreSQL those are frozen at transaction start. Our connections sit in a transaction that opens right after each commit, so "now" becomes the time of the last commit. The SQLite branches use the 'localtime' forms and are fine. On PostgreSQL I'll use statement_timestamp(), and for the date I'll cast it to date. I could use clock_timestamp(), but it changes within a single statement, so rows written together would get different times. The statement time is what we mean by "now". TableBuilder also builds its own copy of these "now" defaults from the sqlite flag. It only knows a driver name, not a connection name, so I'll split the helpers into variants that take the driver and keep the connection-based ones as thin wrappers. TableBuilder then calls the driver variants, which removes its duplicate and its stale PostgreSQL strings.

The PostgreSQL dialect test should check the new SQL strings. It should also pin down the behaviour: commit, wait longer than a second, then check that our timestamp minus transaction_timestamp() is at least one second. That proves "now" is no longer the start of the transaction.